Every search hit today carries its full header texts (sender, recipients, subject, formatted date and attachment names), so a large search holds all of that text in memory for the life of the run. A hit should keep only what locates the mail and whether it has attachments, with its texts read again from the store when needed. The search driver tests still read the subject straight off each hit and must keep checking the same hits and subjects. The build counts they record should still cover only the work the search itself did.

The driver tests currently check results by reading `Subject` directly from each `TSearchResultData` in `run.GetResults()`. The record no longer stores that text, only `HasAttachments`, `MailIndex`, `Parser` and `Checked`. So each check goes through `ReadHitTexts`, which builds the mail again from `hit.Parser` at `hit.MailIndex`. It returns empty texts when there is no parser or the read throws. I use that free function here rather than `TSearchResult::GetHitTexts`. These tests read each subject once and only need the texts of a const record. They gain nothing from the run's cache of recently read texts or from its non-const access.

The subtle part is the `Search` helper behind the threading and cancellation tests. It collects each hit as subject plus mail index, then sums `Built` and `BuiltElsewhere` from every `TGeneratedSource`. Now that the subject comes from reading the mail again, that read builds the mail in the source a second time. If the hits are read before the counts are summed, the totals no longer reflect the search alone. Assertions on how often mails are built, and on which thread, would then break or, worse, mean something else. So I sum the counts first and read the hit texts afterwards, and leave a comment saying why the order matters so nobody swaps it back.

What the tests should keep pinning down is unchanged: the hits that survive failures, in order ("first", "third", "fourth"), and the single hit kept when the source factory throws. The `Built` figures should count only search work. One thing to keep in mind: a read that fails now yields an empty subject rather than an error. A mismatch in these tests would show as an empty string and would not surface as an exception.